When a remote depot's archive file is missing on the remote server, fetching its content from this side should fail cleanly. Both `print` and `sync` should report "Remote depot 'rd' archive access failed." and `sync` should exit nonzero. The workspace file and the have record should stay as they were. Otherwise a broken remote could corrupt or silently drop local state.

The remote depot tests cover refused writes and remotes that cannot serve at all. They do not cover a remote that is reachable but cannot supply a revision's archive. I want a test where server `a` maps depot `rd` onto `//depot/pub/...` on server `b`. The client first syncs `//rd/a.txt#1`, and then I delete `a.txt,v` under `b`'s root. After that, `print -q` and `sync` of the same path should both put the depot-specific archive message on stderr, and `sync` should return a nonzero status. The code path for this probably needs a look. A sync that opens or truncates the workspace file before the content arrives, or records the new have entry before the transfer, would break these expectations.

The test should pin down that the file on disk still reads "hello\n" and that `have` still lists `//rd/a.txt#1 - `. Checking only the exit code would miss a half-written file or an updated have list. I check the error text and not just some failure, so that a generic transport error does not pass for the archive error.